The book can now be exported as a JPK_PKPIR file. That file needs details the settings window does not ask for today: the tax office code, the owner's first name, surname and date of birth (for a sole trader), and the stocktaking values at the start and end of the year. Users need a place on the company page to enter and save these details with the company record. While the office code is typed, the office's name should appear. The window should refuse to save an unknown office code, a malformed date or a value that is not an amount, and it should say why.

The company page in TUstawienia is built in utworzDaneFirmy. It offers name, address, NIP, phone, e-mail and website fields, and each field is bound to a Firma column through DaneFirmy->powiaz. Before saving, the record editor runs one check, set through ustawSprawdzenie, and right now that check calls only sprawdzNumeracje. The Firma record probably carries Kod_urzedu_skarbowego, Imie, Nazwisko, Data_urodzenia, Spis_z_natury_poczatek and Spis_z_natury_koniec columns, since the new export test fills them with SQL. The user still cannot reach any of them.

I plan six new edit fields, DBEdit15 through DBEdit20, bound with powiaz. The date of birth uses EdycjaRekordu::Typ::Data and the two stocktaking values use Typ::Kwota through amountField, so they get the usual amount keys and formatting. The test expects them to show "0,00" on a new file. The office code gets a short box limited to 4 characters. Beside it sits a label, Label23, that shows the office name from JpkPkpir::urzedySkarbowe(). That list is the same one the export validates against, so the check here cannot disagree with the schema. I will put the fields under a bold heading. The heading tells the user the file is their purpose, and it notes that only a natural person gives first name, surname and birth date. The maximum lengths (30, 81, 10) should stay within what the file accepts, and that still needs a check against the schema.

The office label updates on textChanged, wrapped in guarded like the other slots. An empty code shows nothing. A known code shows the office name. An unknown code shows red text saying the code is not on the list. That covers the typing feedback.

Validation joins the existing check. The lambda passed to ustawSprawdzenie now calls sprawdzNumeracje and then sprawdzDaneJpk, because the editor takes only one check and a second ustawSprawdzenie call would probably replace the first. sprawdzDaneJpk throws Error in three cases. The first is a non-empty code that is not on the list. The second is a non-empty birth date that does not parse as yyyy-MM-dd, lies before 1900, or lies after today. QDate::fromString refuses impossible days such as 1980-02-30 and other shapes such as 17.05.1980. The third is a non-empty stocktaking value that Formats::isNumber rejects. Empty fields pass every check, so a company that does not file JPK is not blocked. The export itself has to report any missing settings on its own.

More rows make the page taller, and the fixed 600/660 heights may clip it. I will raise the minimum and starting heights to the larger of the old constants and the layout's size hints.

The test should pin down several things. A new file starts with an empty code and label and with zero amounts. Typing 1471 shows the Warsaw office name, and typing 9999 shows the not-on-list text. Each refused case (an unknown code, a February 30 date, a dotted date, and "12,5,0") shows exactly one error dialog with the exact message text, leaves the editor in edit mode and stores nothing. A valid set, including a hyphenated surname with an apostrophe and amounts typed with a dot or a stray letter, saves to the Firma record.